Text editing in plugin editors hosted through this frame is poor on Linux. Hosts there send Shift, Ctrl and Alt as keys of their own and leave the modifier bits empty, so views never see a modifier and shortcuts fail. Dead keys reach views raw instead of producing accented letters. Space may arrive without a character. A text field or menu cannot get the keyboard while it needs it and then give it back. There is no way to copy or paste through the desktop clipboard or primary selection. All of this should work the way a desktop input field does.

Right now `CFrame::onKeyDown` and `onKeyUp` send the host's `VstKeyCode` unchanged to the modal view, or else the focus view, and return -1 when neither exists. Because the Linux hosts send modifier keys as VKEY_SHIFT, VKEY_CONTROL and VKEY_ALT with an empty modifier field, views get those as ordinary keys and then get later keys with no modifier at all. Dead keys also go straight through, and the character is whatever the host put there. For keyboard focus there is only `takeKeyboardFocus`, which takes it for good. There is no clipboard access.

To fix the modifiers, the frame has to remember them. A new `trackModifierKey` sets or clears a bit in `heldModifiers` on modifier key-down and key-up, and the key handlers then return -1, so the host still gets the key. Every key after that gets those bits ORed into its modifier. A key-up that gets lost would leave a bit stuck. So pointer events, which carry the X state, reset `heldModifiers` through `syncModifiers` from Shift, Control and Mod1. That call belongs in `rawPress`, `rawRelease` and `rawMove`. In `rawRelease` it has to come after the wheel check, and in every case before the input-blocked check, so the state stays current even while input is blocked. The function is public so the window's key handling can call it too.

In `translatedKey` I make Space carry ' ' and clear the character for other virtual keys. Plain characters are run through `keys::codePoint`, so views get a code point. When a dead key comes down with a target present, I store it and return 1. The next key-down clears it and, unless that key is a shortcut, tries `keys::compose`. If they combine, the view gets the accented letter with virt 0. If they don't, the plain key goes through and the accent is dropped, as a desktop input method does. A key-down with no target also clears the pending dead key, so it cannot attach to some later key. The key-up of a dead key returns -1 and is not sent to any view. Modal and focus dispatch become one target guarded by `CBaseObjectGuard`. The old key-up path had no guard, which was an inconsistency.

Focus borrowing is counted so that it can nest. Only the first borrow reaches the platform. Returning sets `focusReturnPending` instead of handing focus back right away, and `idle` hands it back only if the count is still zero. That way an edit ending and another starting in the same click don't bounce the focus. Returning it immediately was the simpler option, but it would cause exactly that flicker. If a new borrow arrives while a return is pending, the pending return is cancelled and the platform isn't asked again. `takeKeyboardFocus` clears the pending flag, because focus taken for good overrides a borrow.

Clipboard calls are simple forwards to the platform and do nothing without one. That needs the new `ClipboardKind` and receiver type in the platform interface, with default implementations that do nothing. The offscreen test platform needs a shared clipboard that answers at `pump`, a silent mode, borrow and return counters, and a `keyUp` helper.

Tests should cover these. Shift sent as VKEY_SHIFT shows up as the modifier on the next character, and is cleared by its key-up and by a pointer event with no mask. A dead key followed by a letter gives the composed character. A dead key followed by a non-combining key gives the plain key. A shortcut after a dead key is not combined. Space carries ' '. Nested borrows produce one platform borrow and one return, and the return waits for idle. A return followed by a borrow before idle produces no extra calls. Clipboard requests are answered at the next pump, a newer request replaces a pending one and the replaced one gets an empty answer, and a silent clipboard answers with an empty text.